When a program starts many processes in quick succession, each start event makes the watch run a full cycle that reads the process table. That is wasted work and can make the form lag. A burst of starts should run one cycle straight away and one more when the burst ends, so the last process to start, possibly a banned one, is still caught and killed.

As far as I can tell, the watch treats every exec event from the process-event source as a reason to run a cycle, and each cycle enumerates the whole process table. A compiler spawning a string of children therefore means one enumeration per child, each refilling lists. Filling a TTextListBox is also costly, because rowsInserted calls applyExtent after every item and layout measures every item, so a long list costs the square of its length. I am giving TTextListBox an addTexts that sets an adding_ flag, skips applyExtent inside rowsInserted and applies it once at the end. Its test checks that the sorted order matches adding the items one by one, and that the horizontal extent and the scroll bar maximum follow the longest item.

For the events, a pure debounce would delay the first reaction, and a plain throttle would drop the tail of the burst. The tail is exactly where a banned start can hide. What I want is one cycle at once and one trailing cycle after the quiet period (ProcessEventWatch::kBurst). The test starts the watch with /opt/compiler already in the known list, so no question holds a cycle up, and /opt/banned in the kill pane. It delivers one event and waits for one enumeration. Then it starts four compilers and finally the banned program, delivering an event after each. It requires that the banned process dies and that, after two burst periods, there are at least two and at most three enumerations beyond the baseline. The third is allowed only for a loop stalled for a whole burst. It also requires no timeouts.